When hundreds of shares are queued at once, each one has to get exactly one answer to its own command, with the right "completed" value. Folders staged for dismissed shares should go away right away. Today this is not reliable at that volume. A request can be torn down while its own completion callback is still running. Each request also leaves behind a bus match rule that is never taken away.

In the portal path, `PortalRequest::subscribe` subscribes to the Request's Response signal with `G_DBUS_SIGNAL_FLAGS_NO_MATCH_RULE`. It then calls `AddMatch` on the bus itself, once per request path. Nothing I can find ever removes those rules, so every share leaves one behind. With hundreds of shares they pile up, and the bus probably starts refusing them, so some responses would never arrive. I will drop the hand-made rule and subscribe with `G_DBUS_SIGNAL_FLAGS_NONE`. GDBus then adds the match rule on subscribe and removes it again in `g_dbus_connection_signal_unsubscribe`, which `finish` already calls. That is simpler than adding a matching `RemoveMatch` of my own.

The second problem is in `finish`. It calls the member `done`, or `fallback(draft, done)`, in place. Those callbacks may hold the last reference to the request, so the request can be destroyed while its own member function object is still running. I will move `done` and `fallback` into locals and copy `draft` before making the call. After that call nothing of the request is touched, and a comment will say so. The `answered` guard stays, so a late second call still does nothing.

The test queues 300 `shareWithOptions` calls, alternating between a file path and a data URI. It checks that each sheet carries its own message in order. It completes every third sheet and dismisses the rest. Each id must get exactly one answer with the matching `completed` value. Exactly a third of the staged folders must remain, so the dismissed shares' folders are removed at once.